The two-level sync-power kernel is private to the peak code, and it uses whatever instruction set the loader chooses. That means the benchmark cannot time it on its own, and it cannot be compared across instruction sets. It needs to be callable directly with a chosen instruction set, and its results must stay bit-identical to the per-lag power.

Right now TwoLevelSyncPowers sits in an anonymous namespace in the peak source. It is marked gnu::target_clones for avx2 and default, and it keeps separate re/im product and sum arrays. The benchmark harness now times each kernel in every instruction set the CPU has. That works for lowpass and correlation, but this kernel can't be reached by name and can't be given an ISA. So I'll declare it in the header, after SyncPowerAt, and have it take a VectorIsa. That brings in the vector_isa include. It keeps the contract it already had: powers for lags 0..511 when every PeakReference tap is +c or -c, and false with nothing written otherwise. FindSyncPeak probably then passes in the best ISA available.

I'm choosing an explicit ISA parameter over target_clones because clones only dispatch to the host CPU's best version, so the benchmark could never run the other paths. The body becomes a template over vector width that the per-ISA entry points instantiate. A test should check that every ISA matches SyncPowerAt bit for bit at each lag, including taps equal to -c. It should also check that the function returns false and leaves syncPower untouched when the reference is not two-level.